Today, once the window has converted photos there is no way back: the files are renamed and resized in place, and the running number has already moved on. If the wrong folder, the wrong size or the wrong order was chosen, the user has to repair everything by hand. The photo list's right-click menu should offer 元に戻す (undo). It should be enabled only when there is a conversion to take back and nothing is converting. Using it restores the photos to how they were before the last conversion and sets the running number back to its earlier value.

The window's list context menu, the QMenu named "List", holds one action, Del. A conversion runs through a batch request built in conversionRequest(), and nothing records what it replaced. I am giving the batch request a journal path. The window uses its own journal, "window", separate from the command line's, so the new `pelmora undo` command never takes back a window conversion, and the window never takes back a command-line one. Setting the application name to "pelmora" in both entry points probably matters because the journal location depends on it.

Instead of enabling and disabling the Undo action at every state change, I check its state in the menu's aboutToShow: no conversion running and a journal with something to undo. This covers every case, including a journal changed outside the window. Undo touches files, so it runs in QtConcurrent behind a QFutureWatcher with editing switched off and a wait cursor. undoLastConversion also returns early if a conversion is running, in case the action is triggered directly. finishUndo shows either the failure reason or undoSummary, which counts restored files and lists the refused ones. It sets Num back to the report's numberBefore. The destructor has to wait for a pending undo.

There are edge cases. Files changed after the conversion are refused rather than overwritten, and the summary lists them. After one undo the journal should have nothing left, so a second undo must not be offered. The existing start-state test has to accept two actions, with Del first and Undo last.

The new test points XDG_DATA_HOME at a temporary directory so the journal is isolated. It writes 20 numbered photos, records the tree, and checks that Undo is not offered at start or while converting. After conversion Num is "21" and the tree differs, and Undo is now offered. Triggering it shows exactly one message, restores the tree exactly, resets Num to "01", and leaves Undo unavailable afterwards.